Every platform backend sets the global Running flag directly when its window opens or closes, or on Escape and close events. This ties platform code to engine globals and keeps the flag's rules apart from the show loop. Backends should only report that the user wants to quit, and the engine should own Running.

Today the SDL and headless backends include the engine's brdWinAPI header just to write Running. They set it true in OpenWindow and false in CloseWindow, and SDL's PumpMessage clears it on Escape, on the window-close event and on SDL_QUIT. The Win32 backend's PumpMessage returns void, so the engine can't learn anything from it. My plan is to have PumpMessage return a PumpResult, Continue or Quit, and let a shared engine helper, PumpWindowMessage, turn Quit into Running = false. RunFrame will call that helper instead of the platform directly. Opening and closing the window should then set Running in engine code, not in the backends.

On Win32, WM_DESTROY arrives inside the window procedure, which can't return a PumpResult. So I'll add a quitAsked field to Win32Window that the procedure sets and the next PumpMessage reports as Quit. The Win32 source and the shared Platform interface still need the matching edits. The headless backend always returns Continue. The startup-sequence test should check that LoadShow leaves Running true and that UnloadShow leaves it false.